When a rename row is refused because a tag has no value for a file, the preview only says a value is missing. It does not say which tag was empty. With several tags in one field, the user has to guess which one caused it. The message should name the tag, for example "<camera>".

Today ComposeNewName keeps a flag, noDateTaken, beside ok and slow. FieldText::fill and filled only report whether a value was missing and whether it was the date taken. The Composed result therefore has a status and nothing more. PreviewDecoration::StatusText can only produce a generic sentence per status. I want the composition to remember which tag failed. I'll replace the bool with a quint8 holding the Part::Kind code. That code serves twice: as a number, IsTaken(missing) still tells NoDateTaken from MissingValue, and the same code gives the text for the message. That is why I keep the code and not a separate bool plus a string. Only the first missing tag is recorded, so a field like "<camera><artist>" reports "<camera>". It needs a name lookup from the code, and since the existing struct TagName would clash, that struct becomes KnownTag. Replace patterns pass the same out-parameter through replaceMatches.

The decoration needs a row-aware StatusText that names the tag for MissingValue and otherwise falls back to the status text. OutcomeText and reason() should probably call it. Tests should pin down two things. First, a regex replace with <taken:yyyy> on a file without a date still gives NoDateTaken. Second, with two empty tags the first one is named.